When later starts of the program keep handing over sign-in links while the worker is busy, the command channel grows without limit. So does the instance relay before the app attaches. Every stale link is kept. Memory stays bounded only if old sign-in links give way to the newest few. Every other command must still be kept in order, and "show" requests before attach should merge into one.

Today CommandSender::send simply appends every command to the queue's deque under the mutex while the receiver is alive. InstanceRequestRelay::deliver pushes every request into a vector until a handler attaches. A flood of handed-over links, each one probably paired with a show, therefore grows both without bound. Only the newest links matter, because older auth callbacks are stale. So I cap the links at a shared constant. When a new AuthCallback arrives and that many are already waiting, the oldest waiting link is removed and the new one is appended. Non-link commands are never dropped by the cap and keep their order. The displaced command should be destroyed outside the lock, as a dropped payload already is when the receiver is gone.

Capping the whole queue would be wrong, because it could lose SyncNow or a password command. In the relay, Show requests carry nothing and can merge into one flag. On attach, that single show goes first and the kept links follow in their order. That reorders shows relative to links, which seems fine. Tests should check that every other command survives and that exactly the newest four links remain.